The metrics server answers anyone who can reach it, and there is no way to require a password for the status page, the API or the badges. Heartbeat ("push") entries also have nowhere to call in, so they cannot report up or down. Users want an optional password read from the stored "Metrics Password" value. If that value is present but cannot be read, the endpoints should refuse requests rather than stay open. A heartbeat call bearing an entry's token should reach that entry. Running on a non-loopback address with no password should print a warning.

Today `storedMetrics` reads only the address and the histogram flag from the registry. `start` builds the sources, starts the server and, when verbose, prints the address and numeric port. `stop` resets the server and lets the figures feed's page go. Nothing carries a password into the sources, and the server has no route back into the program for a heartbeat call. I need both.

For the password, I'll read `kMetricsPasswordValue` next to the other values and pass it through `secret::reveal`, capping the raw data at 4 × `kMaxStringBytes`. If reveal fails, clearing the field and carrying on would leave the server open, and the user plainly meant it to be closed. So I'll keep an `unreadablePassword` flag. When it is set, `start` puts a fresh `makePushToken()` value in as the password, which no one knows. It also prints a stderr line saying every request is refused until the value is set again. Separately, I'll warn through a string-table message when the address is not loopback and no password is stored at all. "Loopback" here is a plain check: the address starts with "127." or equals "::1". To name the endpoint in that message I'll keep `address_` as "ADDR:PORT", with brackets when the address contains a colon. The verbose line can reuse the same port string.

Heartbeat calls arrive on the server's thread, but entries live on the event loop's thread. Handing the server a raw pointer to the service or the loop would break once `stop` runs while a call is in flight. Instead I'll use a small shared object, `PushDesk`, holding a mutex, a token-to-entry-id map, the loop pointer and the receiver. The server's `push` source captures the shared pointer. `call` looks up the token under the lock and returns false when the token is unknown or no loop is set. Otherwise it posts a closure holding only a weak pointer to the desk, along with the id, up flag and message. On the loop, that closure locks the weak pointer, copies the receiver under the mutex, and invokes it outside the lock. That way the receiver can do anything, including call back into the service, without deadlocking.

The token map has to follow the entries. `entriesChanged` rebuilds it from the port list, taking only `Push` entries whose `pushToken` passes `isPushToken`. Settings loading already reports malformed tokens but keeps them as they are, so they should get no route here. The same method forwards to `metrics_->entriesKnown`, so the API can list entries before their first check. `receivePushes` sets the loop and receiver. `stop` clears the tokens, the loop and the receiver, so a late call returns false and an already-posted closure finds no receiver. Both methods return early when `desk_` is null.

Beyond this file, the header needs the new members, the `PushReceiver` alias, an include for `MonitorPort` and a declaration of `EventLoop`. The string table needs the open-without-password message. Settings must load and save push tokens. Whoever owns the event loop probably has to call `receivePushes` and `entriesChanged` wherever the entry list changes. I still need to check those call sites.

Tests should pin down the following. A call with an unknown token, or with a token removed by a later `entriesChanged`, returns false. After `stop`, every call returns false, and a closure posted just before `stop` does nothing. A valid call runs the receiver on the loop with the right id, up flag and message. An unreadable stored password leaves the server refusing requests rather than serving openly. The warning appears only for a non-loopback address with no stored password. `address()` brackets IPv6 addresses.